The configuration dialogs opened from the main window (RFID polling, UART, sleep) work on a copy of config.json taken when they open. If the reader's file changes while a dialog is open, pressing OK probably uploads that stale copy and loses the other change. Pressing OK without editing anything probably still uploads and restarts the reader for nothing. A second configuration dialog can probably open beside a non-modal one. The edits should be applied to what the reader holds when OK is pressed. An unchanged OK should upload nothing and say so. A second dialog should be refused with a message.

Today throughTheWindow connects a simulated reader and puts a known config.json on it. It clicks a dialog button and finds the open dialog from a timer. It changes one widget, presses OK and compares the uploaded file to the document with one edit applied. The timer looks only for a pollingwindow or a UartConfigWindow, so the sleep dialog cannot be exercised. Each row also has to edit something, so nothing checks what an unchanged OK does.

The cause is probably that a dialog's result is merged into the document read at open time and uploaded unconditionally. The fix in the main window reads config.json again when OK is pressed and applies only the user's edits to that fresh copy. It skips the upload when the result equals what the reader holds, and refuses a new dialog while one is open. The other test file's note that a download now reads the file twice and an upload reads it back fits this re-read. I still need to confirm exactly where the second read happens.

I could keep the dialog lookup as a growing chain of findChild calls, one per dialog class. Instead I look for any QDialog and skip QMessageBox instances. A message box can pop up from the window and must not be mistaken for the configuration dialog. That also brings in the sleep dialog without naming its class. The second-dialog check only makes sense for a non-modal dialog. A modal one, like the RFID dialog that runs its own event loop, already keeps the window's buttons from the user. So I click btUartConfiguration only when the dialog is not modal, and expect "Please close the open configuration dialog first." exactly once.

I add a meanwhile column holding a fragment of the reader's document. While the dialog is open, the timer rewrites config.json on the reader with that fragment replaced by "sleep_tag_timeout": 5000. The expected upload then carries both the user's edit and this outside change. The UART row does this with "sleep_tag_timeout": 70000, which is far from the uart2_baud edit, so the two edits cannot collide. The RFID row keeps an empty meanwhile, so the plain path stays covered.

The new sleep row has an empty input and no widget, and the timer presses OK without changing anything. The test then waits for "Nothing was changed: the configuration was not uploaded." and waits a bit more. It requires that no E0 01 open for config.json reached the reader and that the reader's file is still the original document. A RequestLog created before the click counts those requests. The refused-OK fallback, which rejects a dialog still visible after OK, stays so a modal dialog cannot hang the test.

Beyond this test, MainWindow needs the open-dialog guard and the re-read on OK. It also needs an equality check before uploading, plus the two log lines named above. The other tests that count E0 requests must accept the extra read, and I am updating those alongside. What the test should pin down is the merge onto the reader's current file, no upload on an unchanged OK, and exactly one refusal message for the second click.